The file-types setup window now draws its captions at the new application-wide pixel-sized default font, not at the 10-point size its layout was designed for. Captions can stop fitting their controls. It should match the other setup windows and the browser, where the captions fit.

The application used to set a system font at 10 points as the global default. It now sets a single face at a pixel size through Font::Make. FileTypesWin still uses the original layout: TypesList, pbGoFileType, pbCancel, pbSaveChanges and the other controls are placed at fixed coordinates. Those coordinates assume the old 10-point text. At the new default size, some captions probably overflow or get clipped.

Resizing each control would drift from the layout every other window shares, and setting sizes one control at a time would miss some. So I will call fw::Font::SetWindowTextSize(*this, 10) once in the constructor, after the controls exist and their initial enabled states are set. That covers every child at once. Groups and tbxFiles get the same call. A test should check that every child of the window reports a text size of 10, and that the button captions fit their widths.